When the check command runs with its strict option, what the RenderWare reader finds in texture dictionaries and models reaches the report only as loose strings. These findings should be reported as one line per entry, labelled with the entry. The line should state concretely what is wrong: a texture count mismatch, a mip level that is too short, a texture the model's dictionary lacks, or an unreadable file. That keeps the strict report consistent and readable.

At present, RenderWareCheck pushes a position and a ready-made QString for each problem. An unreadable dictionary gives dictionary.Error(), a dictionary gives its Problems() strings, and a model gives the read error. The wording therefore sits inside the reader, away from EntryReport, which words the archive checker's problem lines. I am turning RenderWareProblem into a structured record with a Kind and fields such as declared, found, texture, level, holds, width, height, format, needs and dictionary. EntryReport can then word it through a new RenderWareFinding declared in this header. That means including renderware/RenderWareCheck.h here. The caller, not this function, prepends EntryLabel plus ": ".

The unreadable kinds just pass detail through. The switch also falls back to detail, so an unexpected kind still prints something. CheckCommand has to change with this. It moves to a StrictCheck that yields mixed archive and RenderWare findings, and it builds the lines itself. Tests should pin the exact text for CountMismatch and ShortLevel, including texture names that are not UTF-8. They should also check that the problem count in the summary line includes RenderWare findings.